Translating notes is slower than it should be. Every time a note is translated, work is redone that depends only on the token's text: the note value is turned into a length by division, the dots are applied by walking the token again, and each octave shift sign moves the pitch in its own loop step. Tokens repeat constantly in real music, so this repeated work dominates. Translation should be faster, with exactly the same output and the same error messages, including a note value of 0 being reported for the measure where it occurs. The token reader's pending token now has to be reached through an accessor, and the note code must use it.

Right now `scan_signs` builds a `NoteSigns` once per token text and `SignsMemo` keeps it, but it stores only the raw digit runs in `number[2]`. Everything after that runs once per note. `translate_note` calls `length_of_value` on `number[0]` for a plain rest, and `tavix_note_gen` gets `number[1]` (or `kPrevValue` for a comma token) and calls `length_of_value` itself. That does a `divide(64, value)` and, when a dot is present, `apply_dots` walks the whole token again. After that, a loop calls `shift_up` or `shift_down` once for each 'a' or 'b'. None of this depends on anything except the token text, so the memo is caching the cheap part and leaving the expensive part to run on every note.

My plan is to resolve the length inside `scan_signs`. For a plain rest (kR without kComma) the value is the first run of digits, and otherwise it is the second. The length comes from that value, with dots applied, and I store it in the entry in place of the second number. The first run stays as `pitch`. The struct has to stay at 16 bytes for the memo layout, and swapping `number[2]` for `pitch` and `length` keeps the size the same, which the static_assert will confirm. `divide` and `apply_dots` must move above `scan_signs` so it can call them.

A value of 0 is the awkward case. The error message names the measure, but a memo entry is shared across measures and is scanned without one. So `scan_signs` must not fail. It sets a flag bit, and there is room in `held` at 128. The per-note code then raises the error with the real measure. The order of checks has to stay as it is. A rest with no digits gets the "No duration found for rest" error before the zero check, and a note with fewer than two runs is refused before `tavix_note_gen` runs. Inside `tavix_note_gen`, the zero check goes where `length_of_value` used to fail, after the dot-with-comma refusal. Comma tokens never look at the flag, because they take `prev_dur` and `prev_triplet`. Their stored length is meaningless and simply goes unused. Once the comma flag says "take the previous length", `kPrevValue` and the `value` and `token` parameters serve no purpose.

For the octave shift I would rather not cache more per text, because the starting letter and octave come from the pitch state at translation time. Instead I replace the loop with arithmetic. I count a position in letter steps from c, add 12 steps per unit of shift, and split the result back into an octave and a letter. The shift can reach -79, so the step number could be negative, and the modulo must round down instead of truncating toward zero. I check it against the old functions: one shift up from c adds one octave and lands on a, and from e it adds two and lands on c. That matches `shift_up`. Shifting down from a gives c one octave lower, which matches `shift_down`. I skip the call when the shift is 0.

The token reader now double-buffers, and `peek_buf` is a function that returns the pending buffer. The prefetch of the next token's memo slot has to call `peek_buf()`. Nothing else in this file touches the reader's buffer directly.

Tests should pin several things. Output must be byte-identical for dotted values with mixed 'x' and '.', for triplets, and for comma notes and comma rests that inherit the previous length. Large shifts in both directions need coverage, including ones that push the octave down past low values. A note or rest with value 0 must still report the measure where it appears, even when the same token text was already memoized in an earlier measure.